Writing an output whose file name is long but still legal fails, for both new and existing files. The temporary file written beside it takes a longer name than the output itself. Any name the file system accepts for the output should work, both when creating it and when replacing it.

Today `TemporaryName` builds the scratch file's name from the folder prefix, a leading dot on Unix, the whole output name, and a suffix such as ".rastrom-<pid>-<attempt>.tmp". So the temporary name is always the output's name plus a suffix of a few dozen bytes, and on Unix a leading dot as well. An output name close to the usual 255-byte limit yields a temporary name over it, and creating that file fails before anything is written. I will keep only the first 100 bytes of `NameOf(target)`. The rest of the name stays under the 48-byte suffix buffer, so it fits wherever the output's name fits.

I could drop the output name altogether. Keeping a prefix makes a leftover file easy to trace to its output, and the pid and attempt number still keep names distinct. A byte cut can split a multi-byte character, which probably needs a look on Windows. Setting the hidden dot per platform lets one return line serve both. The test should use a 250-byte name, run twice (new, then replaced), and check the output text, the file contents, and that no temporary file remains in the folder.